Several test files each define their own fake message-box presenter that records every box shown (text, caption, style) and answers it. One always answers OK, another answers from a scripted queue and falls back to the cautious answer. These near-identical copies drift apart and have to be maintained separately. The tests should share a single recording presenter instead, where each test chooses the application title and how boxes are answered.

This test file has a local RecordingPresenter that derives from zefo::MessageBoxPresenter. It stores each box in a vector, returns zefo::mb::IdOk, reports "Test product" as its title, and offers a Texts() helper. Another test file has a ScriptedPresenter that does the same recording but pops answers from a deque and falls back to zefo::mb::CautiousAnswer(style) once the queue is empty. I want one shared RecordingPresenter in its own header, under the apptest namespace. Its constructor takes the application title and a fallback answer function of the form int(std::uint32_t style). It keeps the answers queue, so it covers both of the current uses. A subclass for each behaviour would keep the duplication alive, which is why I prefer passing in the fallback.

Here the fixture builds the presenter with "Test product" and a lambda that returns IdOk. The answers queue stays empty in this file, so every box still gets OK. The tests probably still call presenter->Texts() and read boxes, so the shared class needs to keep both, and I should check that. The other fixture gets a RecordBoxes() helper, and the main-window test should call it instead of building a presenter itself. The existing tests should show that the recorded texts and the answers are unchanged.